Huffman decoding in the entropy decoder is slower than it needs to be. Every coefficient goes through a full function call for the symbol lookup and the nonzero-bit bookkeeping, and the refill reads input byte by byte. Decoding throughput should improve, with the decoded results unchanged.

Today, planes_c::set_nonzero is defined out of line in the source file. decoder_c::decode is a single out-of-line routine. Both run once per coefficient, so call overhead sits on the hottest path. I want set_nonzero as an inline member in the header, with the same body: test the bit, return if it is already set, otherwise set it and push block << 6 | k onto log_. Undo through the log keeps working as before.

For decode, I keep the general routine under a new name, decode_slow, and declare it here. A small inline decode handles the common case. When bit_count is at least 16, it looks up the next 9 bits in t.fast. A nonzero entry gives the length and the symbol directly. Anything else falls back to decode_slow. The 16-bit guard matters: the fast path must read exactly the bits decode_slow would read, without a refill. Otherwise the bit_count and refill points could drift.

fill_bits also gets a word-at-a-time check when at least 8 bytes remain. If none of those 8 bytes is 0xFF, it updates text_run and zero_run from where each run last breaks, instead of byte by byte. Tests should compare the decoded output, final cursor state and undo log against the existing slow path, including inputs with 0xFF near the window end and codes longer than 9 bits.